The held-back-block sweep during a free-space fill depends on direct I/O. Where a file can't be opened for direct writes, it frees blocks from a held-back fill file and then overwrites none of them. Where direct I/O works, it issues one small write per block, which is slow. It also stops working if the alignment exceeds its fixed buffer. A stop or an error skips the final data sync. The sweep should reclaim the freed blocks one at a time, on any file system that can do that, and overwrite them at reasonable speed. Errors should be reported consistently.

Right now SweepHeldBackBlocks gives back up to kMaxSweepBytes from the first held-back fill file and creates a new fill file. It then writes zeros only if SetDirect(true) succeeds, one direct_alignment-sized write at a time, and only while that alignment is nonzero and no larger than the 64 KiB zero buffer. If direct mode is refused, the freed range is never overwritten and the function returns 0. The alignment is a constraint on direct I/O, not the volume's block size. After an error or a stop, DataSync is skipped, and a Close failure is ignored.

Writing in single-block requests still matters. A larger request would be placed in a larger hole, not in the small holes just freed. The old code kept requests small through direct writes, because buffered writes get merged into large allocations. Instead, I can ask the file system for blocks explicitly, one per call, through a new Allocate on WritableFile. On POSIX that is fallocate with mode 0, retried on EINTR. After allocation, the blocks already belong to the file, so I can overwrite them with large buffered writes. That needs a 1 MiB zero buffer, aligned to 4096 rather than to its own size. The many small requests then cost only bookkeeping, not a write syscall each. The write pass over the allocated range is required, not optional. Allocated blocks read as zeros, but the disk keeps the old bytes until they are written.

The block size should come from the volume. I'll query GetVolumeSpace on state.folder and return 0 before giving anything back if that fails or reports a zero block size. I round the requested bytes down to whole blocks, then round what GiveBack actually returned down again. In the allocation loop, ENOSPC or EDQUOT is simply where the volume ends. ENOTSUP or EOPNOTSUPP means the file system cannot allocate, so I stop silently. Anything else is reported. A stop request ends allocation only: blocks already allocated are still written, so none are left holding old data. In the write loop, a successful write of zero bytes gets reported as EIO, or it would spin forever. DataSync runs whenever anything was written, and a Close error is always reported.

Every WritableFile implementation needs Allocate. That covers the POSIX file and the fault-injecting wrapper, which should check an "Allocate" fault point. Any other platform or fake implementations still need a look. Callers of the sweep should probably be checked too: they may not expect 0 on file systems without allocation support.

Tests should pin down several behaviors. The POSIX Allocate should extend the file and read back as zeros, and skip where unsupported. With faults injected, the sweep should report a non-space, non-unsupported allocation error. It should stay quiet on ENOSPC and ENOTSUP, and still write and sync the blocks allocated before a failure or stop. It should return a multiple of the block size, and report a zero-progress write.